Mixing a sound at any rate other than 1.0, or at rate 1.0 with a fractional start phase, goes one output frame at a time through the interpolating loop. That is far slower than the rate 1.0 path, which is already vectorised for the common 16-bit stereo output. A muted voice at such a rate also walks every frame only to learn where it leaves the source. Pitched and resampled playback should cost about as much as plain playback. The output must stay sample-for-sample identical to what the frame-by-frame loop produces today, for every source format and gain.

Today MixFrames handles the exact rate 1.0 case (step and phase both equal to kPhaseOne) through AddRun. AddRun has an SSE2 block for 16-bit sources into stereo 16-bit output when both gains are at most 32767. Everything else falls through to the per-frame loop. That loop adds step to phase, steps the source while phase exceeds kPhaseOne, computes prev + ((cur - prev) × f >> 27) per channel, and adds the scaled result with saturation. The muted instantiation runs the same walk only to keep phase, source and the previous samples right.

The muted case needs no vector code. Within the frames whose current source frame lies before `end` (phase - 1 + n × step below available × 2^27), the final position is phase - 1 + count × step. The frames taken are that value shifted right by kPhaseShift, and the new phase is its low 27 bits plus one. That leaves phase in 1 … 2^27 exactly as the loop does. I reload previousLeft and previousRight from the frame before the new source only when at least one frame was taken.

For the audible case I want four frames at a time with the same arithmetic. The interpolated value equals floor((prev × (2^27 − f) + cur × f) / 2^27). If each weight is split into a high 13-bit part and a low 14-bit part, the value is two _mm_madd_epi16 results, the low one shifted 14, added and shifted 13. Nested floors make that exact, and every weight fits a signed 16-bit lane, including f = 2^27 where the high part is 8192. Positions go in 32-bit lanes for the fractions, since only the low 27 bits matter. The frame indices for the loads are tracked in 64 bits so they cannot wrap. 8-bit sources widen by putting the byte in the high half and flipping the sign bit, which gives (b − 128) × 256; I still need to check that against LoadSample. The four pair loads are written out without an inner loop, so the pairs stay in registers.

Rather than build a second mixer, the blend hands each group of four to a callback. For stereo 16-bit output with gains that fit 16 bits, the callback adds straight into the output. That means moving the existing multiply, widen and pack sequence out of AddRun into a shared helper, along with the gain vector set-up. Mono sources are duplicated into L R lanes first. Every other output format, or gains above 32767, goes into a 16-bit block of at most kInterpolateChunk frames and then through AddRun<16, …>. That reuses its scalar and vector paths unchanged.

The edge cases decide the guards. At the region's first frame the previous frame is not in memory, so the vector path runs only when source != cursor. The count is rounded down to a multiple of four, capped by the block size, and set to zero when reach is negative. The region's first frames and its tail still go through the scalar loop, so ending a region, running out and crossing into the next source all keep their existing handling. The vector path needs SSE2 and little-endian byte order. The pair loads read only between the frame before source and end, which the reach bound guarantees.

Tests should compare the new paths against the frame-by-frame result bit for bit. They should cover rates above and below 1.0, a fractional phase at rate 1.0, 8- and 16-bit mono and stereo sources, and every output format. They should use gains on both sides of 32767 and lengths that leave remainders of one to three frames. They should also check that a muted voice ends with the same phase, source position and previous samples as before.